Radiator data often arrives incomplete or carrying units: many data sheets leave out Vd, and write values like "21.5 Hz" or "360 cm³". Today a pasted or sent record is taken into the design at once and judged on arrival. A blank field reads as 0 and the record is refused, and a foreign unit such as "5 kHz" is silently read as 5. Records should instead be shown in the sheet so the user can complete them, and judged on Apply exactly as typed input is. Each field should take its own unit and refuse any other, with a clear alert.

Right now a radiator record that matches on paste is taken straight away: the paste test expects `state.radiator.FPOrg` to be 21.5 right after `PRDataEnterPasteParameterButton`. The door test treats paste and send as verdicts reached on arrival. A refusal shows on the sheet for a paste, or on the response window when the sheet is closed. A blank field counts as 0 and is refused with "must be greater than 0", except for the diameter. A unit after the number is ignored, so "5 kHz" becomes 5 Hz. That is why a record without Vd cannot be used, and a wrong unit can slip through as a wrong value.

What I want is one verdict for every door, reached in one place: Apply. A record that arrives is shown in the sheet, with an empty field left empty, and nothing reaches `state.radiator` until Apply. A record should be refused on arrival only when a field does not read as a number in that field: "nan", a comma decimal, "1e999", another unit, or an exponent cut from its digits such as "21.5 e2". Showing such text in a numeric field would mean nothing to the user. Everything else, including "-5" and "0", is shown as it came, and Apply refuses it with the same alert typed text would get. I could keep judging records on arrival and just skip blank fields. But then a pasted "0" and a typed "0" would follow different paths, and the sheet would never be where the user completes the record. So I move the decision to Apply.

Units become part of reading a number. Each field has its own unit: cm, Hz, L, none for Qmp, cm2, mm, cm3. "plain + own unit" is taken, while "25 mm" in the diameter field or "0.03 kHz" in Fp is refused with "Entered unit is not taken." and wording such as "is in liters" or "takes a number alone". An empty field now gets its own alert, "A field is left empty.", which names the label and says it must be greater than 0. A blank diameter still becomes 0, because the radiator works by its area Sd. Vd typed as "360 cm³" with the raised 3 must also be accepted. That character lies outside Mac Roman, so typed text has to reach the reader intact. I test it with real key clicks through `QTest::keyClicks` instead of setting the text directly.

A sent record that is refused on arrival opens no sheet, but its sender is waiting for one. It should be let go just as the sheet's Cancel lets it go, which means sending "Now I am free" to Ostrevane. A refused paste leaves the sheet's fields empty. After a successful Apply the sheet closes for every door, where before it stayed open after a paste or send. After a refused Apply the sheet keeps what was typed or what arrived, and `s_DummyPR` stays "NULL" throughout.

Other code has to follow. The record reader should return the record it would show rather than fill `state.radiator`. The refusal text needs the field's unit and the offending text. Filling the sheet has to work from that record and leave blank fields blank. The refusal on arrival needs to know whether the record came from Ostrevane. The reader tests change with it: "5 kHz" and "21.5 cm" in Fp now read as nothing, " " reads as 0, and `FPOrg` stays 0 after reading.

The tests should pin down the following. After a paste, nothing is taken and `FPOrg` stays 0. A record without Vd now matches, and "DUMMY&" alone does not. For each of the seven fields and each door, every case is either refused on arrival, with the right window, a beep, the sender let go when sent, and an empty sheet when pasted, or shown with the exact text and judged on Apply with the alert on the sheet. There should also be a full walk-through: paste a record without Vd, check that Apply names Vd as empty, then type "360 cm³" and confirm that Apply takes it, with `PRVDOrg` and `PRVD` both 360.